When a client process that started the graphics is forked, or cloned with its memory, the child finds the starter's fonts and draw data in its memory and can still use them. In the child, creating a font or changing or destroying one, or destroying draw data, can touch or give back objects that belong to the starter. A child cloned into shared memory can even free the starter's memory. Calls on the starter's handles from such a process should fail and leave those objects alone. Creating fonts there should also fail, because such a font could draw nothing.

Today the font and draw-data calls in this flat interface only check for null. FONT_OF refuses a missing handle or missing font and then goes on. QVAPIdestroyDrawData and QVAPIdestroyFont take the object out of the live lists and free it. QVAPIcreateFont allocates a handle and builds a font on whatever QVgetGfxObject returns. None of them asks whether this process is the one that started the graphics. The new helpers in the shared header answer that: startedElsewhere and sharedWithStarter, plus the cheaper forkedFrom.

I want a small helper, startersHandle(), that is true only when the memory is shared with the starter and the start was made elsewhere. FONT_OF returns its result early when it is true, and so do both destroy calls. In that case every handle is literally the starter's, so touching or freeing it would corrupt the starter.

A forked child is a different case. It owns a copy of the memory, and freeing its copy harms no one. So I let its destroys go on. The other files' comments say the starter's objects are put aside in a forked child, probably so that its destroy frees only the handle. QVAPIcreateFont refuses in either case, because a font on the starter's graphics can't draw. It now sets *out to nullptr before that refusal, so callers never read garbage.

The window and draw-data creation paths get the same treatment elsewhere. Tests should pin down several things. In a forked child and in a memory-sharing clone, createFont returns 9 and sets a null out. In the clone, destroyFont returns 9 and leaves the starter's font usable. In a forked child, destroy still frees the handle.